Byte-order-mark detection and UTF-8/UTF-16 conversion for text files currently live inside the skin INI store and carry skin-specific names. Other code that reads or writes encoded text cannot reuse them without depending on the skin store. Make this encoding handling a general platform text facility, so skin descriptions and any other text share one implementation.

Today the skin INI header declares an encoding enum with Plain, Utf8, Utf16LE and Utf16BE. Next to it are detection and to-and-from-bytes helpers, all with Skin in their names. The source file holds the BOM constants and a pair of UTF-16 byte packers in an anonymous namespace. None of this logic depends on INI parsing. It only recognises the UTF-8, UTF-16LE or UTF-16BE mark and round-trips through Utf8ToUtf16 and Utf16ToUtf8. I plan to move the whole set into a TextEncoding header under platform/rtl. I will keep the same four encodings and behaviour but drop the skin prefix. TSkinIniText will include that header and keep its encoding_ member, now of the shared type. I am not leaving wrappers under the old names. That way there is one spelling to use.

Every caller has to move to the new names: SetText and GetText, the stored-skin content reader, the compressed-store loader, and the UTF-16 folder test. The <cstdint> include in the INI source is then unused and can go. The edge cases should stay as they are: an odd trailing byte in UTF-16 input is dropped, and plain text passes through untouched. The existing test should still pin down that a UTF-16LE description round-trips and is saved back as UTF-16LE.